Several source files in the serial-port code have lines that run well past the project's line width. Examples are the long lambda calls to std::none_of, std::any_of and std::sort in the port directory, the ternary that decides whether a runtime port matches a system port, and a few long tr() chains elsewhere. These lines are hard to read in side-by-side review, and they probably fail the project's formatting check. I want these files to fit the width the formatter expects, with no change in behaviour, so that later diffs show only real edits.

The port directory code works, but several statements are written on one line. In missingFrom, a std::none_of call holds the samePort lambda inline. In refresh, the hasTwin lambda has an inline std::any_of, and a std::sort has its name comparator inline. In renumber, the entries are sorted by number the same way. addRuntimePort uses a ternary to compute `same`: on Windows it compares windowsPortName values, and elsewhere it compares the absolute path or the canonical path. entryText has a long condition that compares the name with "COM" plus the number. Each of these runs past the column limit.

The only problem is layout, so I'll re-wrap these lines the way the formatter would. That means breaking before the lambda argument, moving the `same` initializer to its own line after the `=`, and splitting the entryText condition after `||`. I could instead pull the lambdas out into named comparators or predicates, which the sort calls seem to invite. That would change the structure for no behavioural gain and make the review harder to trust, so I keep the lambdas inline and only move line breaks.

The ternary in addRuntimePort needs the most care. The Windows branch is an `||` of two name comparisons. The other branch is an `||` of a location comparison and a parenthesised `&&` of a non-empty target and a canonical path match. Since I only move whitespace, the grouping stays the same. The indentation should still show which operand belongs to which branch, so no reader mistakes the precedence. In the hasTwin lambda, the `&&` between startsWith and any_of also has to stay intact across the break.

Other files need the same treatment. In PortAccess, userSummary's tr() call with three .arg() calls gets one .arg() per line. permissionText's signature and its long `head + tr(...)` returns are wrapped. There, adjacent string literals are split across lines, and they must still join into the same translatable text, so the wording seen by translators does not change. explain's Held return is also wrapped. In runDoctor, the `numbers` ternary is broken after the `=`. I should run the formatter over the whole tree rather than fix files by hand, and then look for any other long lines it catches, because more files probably need it.

No new test is needed, since no logic changes. The existing tests for port refresh, renumbering, runtime port matching and the permission messages should pass unchanged. Any test that compares the full text of a permission message confirms that the split literals still join into the same string. A formatting check over these files should then report nothing.